Several rows in the SqlExpr and table-name check tests use programs whose rule bodies refer to predicates such as Q and R that are never defined. Each row is meant to exercise a single check, but as the checker becomes stricter about such references, these rows risk picking up unrelated findings, and their expected output stops describing only what the row is about. Each fixture program should be self-contained, defining every ordinary predicate it reads, so that the expected findings cover only the SqlExpr or table-name behaviour under test.

The rows in SqlExprChecks.OnePerPredicateAtItsFirstRule and TableNameStep.EachBadNameOnceAtItsFirstStatement are plain source strings with an expected list of findings. Several of them read from Q or R in a body or a negation without ever giving those predicates a rule: "no SqlExpr", "inside another call", "in a negation", "in a combine", "in an aggregation", "a condition written SqlExpr is no call", and "SqlExpr errors come first". Today the expectations list only unsafe(...) and bad_table(...) entries, so the undefined Q and R are silently tolerated by whatever expect_rows runs.

I want these programs to stay valid under any check that cares whether a referenced predicate exists, probably one being added or tightened alongside this work. If such a check fires, a row like "no SqlExpr", which expects no findings at all, would start failing for reasons that have nothing to do with SqlExpr. The cleanest fix is to make each program complete: add a one-fact definition such as Q(x: 1) or R(x: 1, y: 1) that matches the fields the body uses. I prefer this over adding the extra findings to the expected lists, since that would couple these tests to a different check and blur what each row claims.

The facts have to be shaped carefully. In "in a negation" R is read with x and y, so its fact carries both fields; in "in a combine" R is read only with y. Q in "inside another call" is read as Q(y:), so its fact uses y. None of the added facts may contain SqlExpr, or they would change which predicates are reported unsafe. They also must not introduce a badly named table, or the table-name step would add findings.

I leave alone rows whose only body references are deliberately bad table names, such as 4h, `a b` and 1x; those are the subject of the table-name test and giving them definitions would change what is being checked. Rows that already define everything they read, like "in a head value", "a text" and the @Limit row, need nothing. In "SqlExpr errors come first" only R gets a fact, so the expected order of unsafe("Q") before bad_table("P", "1x") should be untouched; whether an undefined 1x is tolerated by any new check still needs a look.

After the edit, every expectation list stays exactly as it is. The tests should keep pinning down that SqlExpr is reported once per predicate at its first rule, in source order, inside nested calls, negations, combines, aggregations and head values, and not for a bare condition, a text or annotations, while the fixtures themselves no longer depend on undefined predicates being ignored.